When a thin line passes exactly through a pixel edge, the rasteriser picks the pixel inconsistently. The result depends on whether the line climbs or falls and on which end it is drawn from, so a line and its reverse can paint different pixels. The edge point should always go to the pixel below it, or to the right when the line is steep. The same line should then paint the same pixels whichever direction it is drawn in.

The existing thin-line rule takes the pixel whose centre line the line crosses in each column. That works until the crossing lands exactly on a boundary between two rows, or between two columns for steep lines. A slope of 1/2 from a pixel centre does this at every other column centre. At that point the tie has to be broken somehow, and the stepping probably breaks it by the sign of the slope or by the start point. A rising line, a falling line and the reversed drawing of either can then disagree. I want one fixed rule: the edge point belongs to the pixel below it when the line is shallow and to the pixel right of it when it is steep. This matches the convention the wide-line test already uses, where a centre on the bottom or right edge counts. I am fixing the tie-break rule itself and not adding a nudge to coordinates, because a nudge would only move the problem to other slopes.

The test should pin down both climbing directions for shallow and steep lines, and draw each case forwards and backwards into separate sheets. Both sheets must match the same picture. I also want a case whose end points sit off the pixel centres, on a pixel's left edge, such as 0,0.25 to 4,2.25. That shows the rule depends on where the line crosses each column centre, not on where the line starts. The expected pictures assign every exact edge hit to the lower or right pixel.